A code-minimum house whose line 1 had one glazing word typed by the designer (for example its shading coefficient) can be run, then switched to an office in a save that also empties the glass of every other window. In that case line 1 keeps the house's code U-factor and transmittance. If the same edits come one run apart, line 1 takes the office's code glass instead. The house's leftover glass in line 1 should follow the new building's code glass, so that edits made in one save end the same way as edits made one run apart.

`glass_of_windows_not_alike` looks for the code glass the last run gave the windows. For codes 25 and 5 it builds that glass with `scheme_code_glass` under the last run's kind and zone. It returns a `GlassToFollow` only when `some_window_holds` finds a window still holding that glass whole. In the failing save, every window that held the house's code glass whole has been emptied. Line 1 still carries two of the house's three words, because the designer typed only its SCOEF. No window matches, so nothing is returned and line 1 keeps the house's U-factor and transmittance. When the switch comes in its own run, before the emptying, line 1's untyped words take the office's.

I plan a looser test, `some_window_holds_but_a_word`. It checks window lines 1 to 25 with `is_window_line` and asks whether at least two of UWINDO, SCOEF and TRANS equal the code glass. I apply it only when `last_as_dwelling != dwelling`, that is, when the kind was switched in this save. Without a switch, a window with one hand-typed word should not be pulled onto new glass. Relaxing `some_window_holds` itself would change every caller, so I avoid that. The first code in the loop that matches still wins, as before. Two equal words is my threshold; one could match by chance.

The test that edits in one save end where the same edits end one run apart needs a case with this chain: the house given line 1's SCOEF and run, with -48 checked in STRATEGY(60,1), then switched to an office with the other windows' glass emptied. The chain checker also has to leave row 60 out of the final rows it carries over after a switch or move, as it already does when giving the rows.